When a user opens the vaccination note form and the main window then switches or closes the patient record before the note is saved, the note goes to whatever record is current at save time, or fails. The note should always be filed into the record that was shown when the form opened.

TNoteVaccinationHost inherits the TFilingHost constructor and, in AddNoteVaccination, reads FMain.DOS at call time. That pointer belongs to the main window, which can move to another patient's dossier or drop it while the form is still open. So the save lands in the wrong record, or returns Talven::ERR_SESSION even though the form was opened on a valid dossier. The fix is to have the host take its own copy of Main.DOS when it is constructed and hold it as a const std::shared_ptr<Talven::IDossierMedical>. The copy also keeps that dossier alive until the form is gone.

If DOS was null when the form opened, the host still returns ERR_SESSION. I need to check that the host is constructed when the form opens and not lazily at save time, or the captured dossier is meaningless. The other host classes probably need the same review. A test should open the form on dossier A, switch the main window to B or null, save, and expect the note to be filed in A.